The Sponge and Litematica writers each walk the store's block entities twice: once to count the non-air ones and once to check them, repeating the same air filter each time. Both writers should get one shared list of non-air block entities, with positions and data, in store order. Then the count and the checks always agree, and the writers stay simpler.

Today each dense writer's serialise has its own lambda, `stored` or `in_palette`. It tests that the id is within the palette and that the state is not air. It runs for_each_block_entity once to count `with_data` and again to run nbt_problem. Because the second pass is a callback, an error can't return early. So there is an optional `problem` that gets set and is then checked after the walk. I want one helper next to dense_palette, in the shared header for dense formats, that returns the filtered block entities as a vector. Each entry holds the position and a pointer to the NbtCompound, which is owned by the store, in the store's iteration order. A vector rather than another visitor lets the writers use `.size()` for the limit and the reserve estimate. It also lets them loop with a plain early return, and index entries in parallel. Litematica can then keep a per-block has_id array.

The pointers stay valid only while the store is unchanged. That is fine within one serialise call, but the header comment should note that the store owns the data. The header now needs the nbt include. While I'm in dense_cells, I'll give full 16-wide rows their own loop with a constant bound. That way the compiler can unroll it, and partial rows keep the general loop. Tests should check that air block entities are still left out, that the order and the error messages stay the same, and that the cells are byte-identical whether the width is a multiple of 16 or not.